When a sheet in a work has no calibration date at all, nothing warns about it. Today the check flags only sheets whose last calibration lies more than 12 months before the measurement date, so a sheet with no date looks fine. Such sheets should be pointed out in the work's information, next to the overdue sheets and above the remarks. Their row in the sheet list should also say why.

Right now WithCalibrationNote takes a single list of sheet numbers. It builds one note, "Aufmaßblatt Nr. …: Letzte Kalibrierung liegt / mehr als 12 Monate vor dem Messdatum.", and places it after the two station lines so it stays above a long remark. The calibration check is only a yes/no overdue flag, and a sheet without a date counts as not overdue. A missing date therefore passes silently. I am turning the check into three states: Ok, Overdue and Missing. An unreadable device text still counts as a text and stays Ok. WithCalibrationNote will take two lists, overdue and missing. The sheet-number prefix moves into a small helper. Each warning is still split over two lines because the information box is narrow. The missing text comes from the shared kCalibrationMissingText, so the information box and the row tooltip cannot drift apart.

I am not merging the lists into one note, because the two reasons need different wording. The overdue note comes first and the missing one follows. If both lists are empty, the info comes back unchanged. The selection-texts test should cover empty lists, overdue only, and both lists together. The latter checks the exact order and the line breaks. The existing calls change to pass an empty missing list.